Every place that gets an AEGP stream from the host has to repeat the same steps: call the suite, check the error code, reject a null handle, and register disposal with a lifetime. This should be one shared helper so stream creation is consistent and disposal is not forgotten.

Today a stream handle reaches ParamStream as an already-allocated utils::Allocated<AEGP_StreamRefH>, and each caller probably builds it by hand. That means each caller calls some AEGP_StreamSuite5 getter into a local handle, runs checkAErr, guards against nullptr, and pairs it with AEGP_DisposeStream inside lifetime.allocate. Those copies can drift apart. A missed null check or a missed dispose only shows up at runtime. I'll declare a free function in the header beside ParamStream. It takes the suite, the lifetime, and a std::function that fills the out-pointer and returns the host's A_Err, so it works for any getter (by index, by name, and so on). That needs <functional>.

The other option is one overload per suite call. I'm avoiding that because it multiplies signatures for no gain. In the implementation, the release lambda captures a pointer to the suite rather than the reference parameter. The create callback is captured by reference, which is only safe if lifetime.allocate calls it before returning; that still needs a check. Tests should cover three cases: a non-zero A_Err throws; a null handle with no error becomes a null-reference error; and ending the lifetime disposes exactly once. Existing callers then need moving over to the helper.